The "question" expectation in the FavouriteColours exit test is a long inline ternary that builds either a one-element vector or an empty one. It is hard to read. The same expectation should read simply and should be reusable by other tests that check for an optional single line.

In ExitOffersToSaveChangesTheTitleBarDoesNot, each case compares Matching(lines, "question") against an expectation built inline. If c.question is non-empty, the expectation is a vector holding just that string. Otherwise it is an empty vector. The check is correct, but the ternary spills over two lines and buries the intent in the middle of a block of one-line assertions. Any other test that expects zero or one matching line would have to repeat the same construction.

I'll move that construction into a static helper on the ViewerProgram fixture, called OneOrNone, which takes a const char* and treats an empty string as "no line expected". The test then becomes a single readable EXPECT_EQ. The behaviour has to stay exactly the same. An empty c.question must still mean no question lines, and a non-empty one must mean exactly that one line. Because the helper dereferences its argument, it assumes a non-null pointer, just as the existing code does. No new test is needed, since the existing case table still checks the same outcome.